The window's flow tests run whole conversions from start to finish: the worked example and a macro without user parameters. The golden-file tests already drive every golden set through the same window, so the two suites overlap. When the output format changes, both have to be fixed. The flow tests should cover only the warnings, the overwrite question, the file choosers, dropped files and the preview. Whole conversions should belong to the golden files alone. None of the checks that only those two flow tests made should be lost, especially the Help text.

Right now MainWindowFlowTest opens with two end-to-end runs. WholeConversionWritesTheScmMacro loads worked_example.api, checks the suggested scm path, name and bitmap, and fills step 2 and step 3. Midway it clicks mnu_help, and after cmd_up it checks the about text, title, icon, buttons and parent. Then it compares the written file with worked_example.scm, patching "12.5" to the system decimal point. Finally it checks that the paths are emptied while the name, txt_up1 and the opt_asd2t choice carry over. MacroWithoutUserParametersFinishesInOneClick checks that a macro with no user parameters finishes from step 2 with no dialog, no override cursor left behind, step 1 restored, and the expected file tail.

The trouble is duplication. convert_in_the_window in the golden-file test already pushes each set through the same controls, clicks cmd_up when frm_up is visible, and compares the shown warning with the set's warning. Two whole-conversion tests here mean every output change has to be fixed twice. I'd rather delete them and make sure their unique assertions live somewhere else than keep a second, hand-written golden file next to the real ones.

Most of those assertions fit in the golden helper. It currently only checks that txt_api is empty after the run. I'll make it check that txt_api and txt_scm are empty and that txt_name still holds the set's name, by comparing the concatenation with set.name. I'll also check that QGuiApplication::overrideCursor() is null, which covers the one-click case's cursor check for every set. The Help check has nothing to do with converting, so it belongs in MainWindowStartTest. ControlsStandWhereTheLayoutPutsThem already asserts that the window starts without a message. Clicking mnu_help at its end and checking the same text and tuple keeps that coverage, and I'll update its comment to say that Help shows who made it.

Some things need a look rather than an assumption. The old test patched the decimal separator in the autoscale form. Whether any golden set exercises that form, and how the golden test handles the locale, still needs checking. The carry-over of txt_up1 and the checked opt_asd2t id is not moved anywhere by this, so I should decide whether it needs a home. I also need a golden set whose macro has no user parameters, so that the path skipping frm_up stays covered. Once the two tests go, QButtonGroup and QLocale are no longer used in this file, so I'll drop those includes and rewrite the header comment to say that whole conversions are the golden files' test.

The tests should then pin down three things. After every golden conversion the paths are blank, the name survives and no busy cursor is left. The Help dialog's exact text, Question icon, Ok button and parent are checked from a freshly started window. The remaining flow tests, covering the warnings, overwrite, choosers, drops and preview, still pass unchanged.